Two JNI test files each define an identical private helper that sets a Java system property. Another test file has a private helper that builds a Java String array. Every new test needing either helper would copy it yet again. These helpers should be available from the shared JNI test support so the copies stop drifting apart.

Right now the publishing end-to-end test and the network agent JNI test each define a file-local setSystemProperty. Both versions look up java/lang/System, call the static setProperty, check for an exception, and free the local references, including the previous value when there is one. The class-event test has its own stringArray. It builds a String[] with NewObjectArray and leaves an entry null when its item pointer is null. These are generic JNI chores and belong in the shared jni_harness namespace jnitest, next to findClass and toStdString. I am moving them rather than adding a separate header, since the harness is already included wherever they are used.

I am declaring both in the harness header, which now needs <vector> for stringArray's parameter. The definitions go into the harness source, with setSystemProperty getting its JNIEnv through env() as before. The three test files drop their copies and call them as jnitest::setSystemProperty and jnitest::stringArray. The header comment should note that the returned array is a local reference and that null items stay null entries. The existing tests that use these helpers already cover the behaviour.